The standalone report server serves each definition at /REPORT/경영정보관리/NAME.mrd, but clients have no way to learn which reports exist there. The server should also offer the report catalogue's index, as JSON, in that same folder. Clients can then list the available reports. A definition dropped into the folder should appear in the list at once, without restarting the server.

Today the handler strips the report folder prefix and refuses any name with a slash. It then insists on the .mrd extension, so every other name in the folder gets a 404 "no such report". The index therefore has to be recognised before the extension check. I compare the file name against kelo::ReportIndexFile(), which is the same name the clients use through ReportIndexLocation, so the server and clients cannot drift apart. I don't hard-code "index.json" in the server.

The body comes from kelo::CatalogueIndex(root_), built on every request rather than cached at startup. That way a newly added definition is listed immediately. I send Cache-Control: no-cache so clients and proxies revalidate instead of reusing a stale list. The content type is application/json. The raw and percent-encoded forms, and the backslash variants around REPORT, probably all reach this branch because it sits after the existing path normalisation, but that is worth confirming. The header comment should document the new path. A test should fetch index.json and check the JSON body and headers. It should then add a definition to DIR and confirm it shows up in the next fetch. It should also confirm that ordinary .mrd requests and the 404 for other names still behave as before.